A timer can report its hourly rate and be marked billed, but nothing else about it is worked out. It cannot say how many minutes it has run, how much of that was paused, what it costs, whether it is paused, or how many pause entries it has. It also cannot be stopped, paused, resumed or restarted after stopping. The date editors get no feedback when a period's start falls after its end, or its end before its start. The app needs all of this, computed fresh from the stored values and the clock, so lists, totals and menus stay correct while timers run.

Today the timer's behaviour is only its rate lookup, hourlyRate, which picks the first existing rate, and setBilled, which freezes that rate when a timer is billed and releases it when it is unbilled. The header already has the stored accessors I need: type, start, end, fixedDuration, fixedCost and the pause entries. Everything derived is missing, so I am writing it against those accessors rather than storing any more values. Each read computes from what is stored and from foundation::now() rounded down to the minute. That keeps a running timer correct without any refresh job, and tests can control it through the injectable clock.

Duration depends on the type. A timer without a type, or with the duration type, counts as fixed and returns fixedDuration or 0. An expense returns 0. Any other type is a period. Its duration is the whole minutes from start to end, or to the rounded now while it runs, truncated, less pauseDuration. A period without a start gives 0. pauseDuration sums each PauseEntry's own duration, so that duration has to be implemented in the pause entry's source, with truncation and a running pause counted up to now. activePauseEntry returns the open pause with the smallest primary key, so the choice is stable even if bad data leaves two pauses open. It returns nullptr for a timer with no context.

For costs, an expense gives its fixed cost or 0. For everything else I could multiply Decimals directly, but turning minutes into hours through Decimal division risks results like 59.999…. Instead I multiply the rate by minutes/60 as doubles and convert through Decimal::fromDouble, using the shortest text that reads back as that double, so 90 minutes at 40 gives exactly 60. If the value cannot be represented, I write a line to stderr and return 0 rather than throw, since this sits on a read path for views.

The state changes each do nothing when their condition is not met. stop does nothing on an ended timer. Otherwise it sets the end to the rounded now and closes any open pauses at that same instant, so no pause outlives its timer. pause needs a context and no open pause, and creates an entry through initInContext. resume closes the open pause. togglePause does nothing on an ended timer, because an open pause there would keep shrinking the duration of a closed, possibly billed, timer. resumeFromStopped records the time between the old end and now as a closed pause, clears the end and unbills, so the billed rate is released too.

The validators serve the editors only, not saving. They apply just to the period type when the other date exists. The comparisons are strict, so equal start and end pass, and the failure carries code 1 with the messages "Start date must be earlier than end date" or "End date must be later than start date". runningTimers returns every timer in the context without an end. pausedTimers narrows that to timers that are not billed and have an open pause. keyDependencies lists what each derived key reads, so bindings know what to refresh; I still need to check that its key names match how the views observe them. The file needs new includes for dates.h, enums.h, fetch_helpers.h and pause_entry.h.

Tests should pin down a number of cases. A period's duration must truncate partial minutes and subtract pauses. An untyped timer must use its fixed duration. 90 minutes at 40 must cost exactly 60, and an expense without a fixed cost must cost 0. The label must read "0 entries", "1 entry" and "2 entries". togglePause on an ended timer must change nothing. stop must close an open pause at the same minute. resumeFromStopped must add the gap pause, clear the end and unbill. The validators must accept equal dates, and pausedTimers must leave out billed timers.